Every loaded scene copies the demo's device, vertex batches, probe surface and screen size into itself. Drawing a scene into a square render picture therefore means overwriting and then restoring its width and height. Scenes should hold only their own content, and each draw should say where it goes.

In ResourcePass::perform, LoadScene stamps triangleBatch, lineBatch, screenWidth, screenHeight, probeSurface and device onto the new Scene. LoadKeys stamps device and the screen size onto scenes that are never drawn. drawSceneIntoPicture then has to mutate scene.width and scene.height and set them back afterwards, which is fragile. The render destination is per-draw state, not per-scene state. The callers (Demo::playFrame, the crossfade, drawSceneIntoPicture) already have the device, batches, size and probe surface to hand. So I pass a FrameTarget into renderScene and crossfade rather than keeping a cached copy that must stay in sync.

The one thing loading still needs from the device is texture upload. So LoadScene points d.textures.device at d.device and keeps scene->textures = &d.textures. LoadKeys now sets only the name before readSceneKeys. Keys-only scenes should be marked keysOnly, probably by the reader. The resource pass test should check that demo.textures.device is the device and that the keysOnly flags are right, instead of checking per-scene handles. Other tests that set these fields, such as the crossfade and soundtrack fixtures, must drop them.